When a struct member is a pointer and its pointee is mapped together with it (the pointer-and-object form), the runtime treats the pointee like any other member of the parent and keeps no reference count for it. The pointee is really its own allocation with its own device mapping. As a result, entering and exiting data does not balance: the pointee's count is not raised when it is already present and is never lowered on exit. It can then stay mapped, or miss its copy back to the host. Pointees mapped this way should be counted and released like any standalone mapping.

Today both mapBegin and mapEnd decide whether an entry takes part in reference counting by checking only MapMemberOf. In mapBegin, when the lookup finds the range Contained in an existing entry that is not Permanent, the structured or dynamic count is raised and the entry is recorded in Referenced. That happens only when the member bit is clear. In mapEnd, any entry with the member bit set is skipped along with the entries that move no data. That rule fits a plain member, which lives inside its parent's storage and should not count anything of its own. It does not fit a pointee that the compiler tags as both member-of and pointer-and-object. That pointee sits in a separate mapping, so skipping it means its count is never raised for a repeated map and never lowered at exit. It probably never reaches the Leaving set, so it is never freed and never copied back.

I want a single predicate that both places share, so the two sides cannot drift apart. It should say an entry counts references unless it is a member, with an exception when it also carries MapPtrAndObj. I could patch the two conditions separately, but the begin and end sides have to agree exactly or the counts go negative or leak. One named rule with a comment explaining why pointer-and-object members are different makes that agreement explicit. mapEnd keeps skipping movesNoData entries before it looks at this rule, and the Permanent check in mapBegin stays as it is.

Edge cases need care. A Permanent entry still gains no count even when it is a pointer-and-object pointee. I also need to look at the path where mapBegin creates a new entry. A freshly allocated pointee has to start with the count that mapEnd will later take away. If that path gives an initial count without regard to the member bit, the new rule will balance it. If it also skips members, it needs the same predicate. The rollBack on failure depends on Referenced, so counting these pointees there gets undone correctly. The other edits in this file only reflow a message and a comment, and change nothing in behaviour.

A test should map a struct whose pointer member's pointee is mapped pointer-and-object with enter data, then exit it. It should check that the pointee's entry is removed and its data comes back to the host. A second test should map the same struct twice, through nested target data or two enter data calls, and check that the pointee stays mapped until the last matching exit. Plain members with no pointer-and-object bit should still leave their parent's counts untouched.